Cancelling a catalogue read against an SQLite connection does not always come out as a cancellation. When the interrupt lands while a table-valued pragma is running, SQLite reports a plain "interrupted" error instead of an interrupt code. The reader then treats it as an ordinary per-relation failure, records a gap, and carries on. The caller gets a partial schema with bogus gaps instead of a "Reading the catalogue was cancelled." error. A requested cancel should always end the read with that cancellation error, and should never produce a schema containing spurious gaps.

Today failures are classified by a free function, Failure(db, rc). It returns the CommandCancelled error only when the low byte of rc is SQLITE_INTERRUPT; anything else goes through LastError(db). Statement and SchemaReader carry a bare sqlite3* and call this on prepare and step errors. In ReadDetail, the joined query rethrows on CommandCancelled and otherwise falls back to per-relation queries. There, anything whose low byte is SQLITE_ERROR is kept as a gap. The trouble is that a table-valued pragma such as pragma_table_info reports the interrupt that stopped its inner statement as a plain SQLITE_ERROR "interrupted". The rc alone cannot tell us it was a cancel. So the error is taken for a broken relation, a gap is recorded, and the loop keeps going.

The return code cannot be trusted here, and the message text is fragile to match on. So I want the reader to know directly whether a cancel has been requested. ReadSqliteSchema will take a std::function<bool()> cancelRequested alongside the db. I'll bundle the two into a small Reading struct whose Failure(rc) returns Cancelled() if either the rc says interrupt or cancelRequested() is true. Statement and SchemaReader then hold a const Reading& instead of a sqlite3*. The references are fine because the Reading lives on ReadSqliteSchema's stack and outlives both. The alternative is passing the callback separately into every constructor. That scatters the same pair around, while one struct keeps classification in one place.

The per-relation catch also needs fixing. The CommandCancelled code's low byte might coincide with SQLITE_ERROR, depending on how it is numbered, which I should check. To avoid depending on that, I'll test for CommandCancelled explicitly before the SQLITE_ERROR check, so a cancel always propagates.

There is one more race to cover. A pragma can fail with "interrupted" before the cancel flag is visible, or the flag may only be set after Failure was consulted. Then a gap may already have been recorded for what was really a cancel. The cheap remedy is to check cancelRequested() once more after every schema has been read and throw Cancelled() if it is set. That discards a result that may contain a false gap. It also means a cancel that arrives just as the read finishes still ends as a cancellation, which seems right: the caller asked to stop.

Other places need attention too. Every caller of ReadSqliteSchema must now pass a callback. Probably the connection's cancel path sets a flag that the callback reads, and that flag has to be reset at the start of each read, or a stale cancel will abort the next one. I need to find where the interrupt is issued and where the function is declared, and update both. The callback must be cheap and thread-safe, since it is queried from the reading thread while another thread cancels.

Tests should pin a few things. Interrupting during a detail read that goes through a table-valued pragma must yield CommandCancelled, not a SchemaInfo with gaps. A callback that returns true only after reading finishes must still produce CommandCancelled. A genuinely broken relation with no cancel must still become a gap, so ordinary SQLITE_ERROR handling is unchanged. A plain SQLITE_INTERRUPT during the relation list must still map to the cancellation message.